The payment-method window and the reference window each carry their own copy of the same grid plumbing. That means their own data control and table view, a row-count helper, a current-row column reader, and a "no records" message-and-focus routine. This duplication should go so the list behaviour is defined once and stays consistent across detail windows.

Right now FrmFormaDePago creates its own controls::DataControl and QTableView and attaches them. Carga_Grilla_Pagos connects the source through Conecta_Adodc, selects row 0 when Registros() is above zero, and resizes the columns. Columna reads the current recordset row and returns empty at bof or eof. Sin_Registros shows Mensaje_Error with the window title and moves focus to CmdNuevo_. FrmReferencia repeats almost exactly this code. Both classes derive from VentanaDetalle, so that is where this belongs. I plan for the base to own the grid and data control through a Crea_Grilla that takes the data control's name, and to expose grilla_. It also provides Carga_Lista, Columna, and Con_Registros(mensaje, focus widget), which returns false after reporting an empty list.

In the header I drop the member pointers, the forward declarations, Columna, Registros, and Sin_Registros. I keep TotalPagos and Compra, and note in the comment that Columna now comes from the base. Callers of Registros or Columna elsewhere, such as the detail window, probably still need checking. A test should confirm that modify and delete on an empty list still show the correct message and focus CmdNuevo_. It should also confirm that after loading, the first row is selected and Columna reads it.